Looking up the user's home folder still goes through a general utility header. Elsewhere in the codebase, platform-facing helpers such as path lookup, filesystem access and Homebrew discovery are being grouped under the platform layer. The LargeFilesModel test should get its home folder from the platform's path helper so it stays consistent with the code it tests.

Right now the LargeFilesModel test includes "util/FS.h" only to call FS::home(). It uses that call in StartsIdleOnTheHomeFolder, which checks that an idle model's root equals the home folder. Home lookup is moving to Paths::home() in "platform/Paths.h". The other callers are moving too: CleanupModel, JunkScan, Text's prettyPath, ItemChooser, SimilarPhotosModel, DevProc, and the duplicates, space map and large-files view tests. The old util header probably won't provide home() for much longer. So this test has to switch, or it will either stop building or compare against a different source of truth than the model uses.

I'll swap the include for "platform/Paths.h" and put it in alphabetical order among the others, then replace the single FS::home() call. There is no behaviour change. The test should still check that the idle model's root matches whatever the platform layer reports as home. Its other expectations stay exactly as they are: minSize, olderThanDays and kind.